The editor class has grown into one flat pile of state: the current record, undo snapshots, the MIDI-learn tables, the program-list and browser fields, the FLEXI pick state and the device-link flags all sit side by side as bare members with unprefixed names. That makes it hard to tell which code owns what, or what a given start-up step resets. I want that state grouped by concern, with the editor's own remaining members following the project's m-prefix convention. Behaviour must not change: settings reading, start-up, the status-line program name and redraw gating should all work as before.

In this file the constructor does several jobs. It fills lastSent with 128. It sets every learnCC entry to -1 and copies each learnMax from ProgramFieldTable::kRows. It reads kbdmidioutch into keyboardChannel, falling back to 0 unless the text is non-empty and the number is between 0 and 15. It takes programFiles from the setup and reads the "edited" flag into programEdited. ShowProgramName wraps programName in asterisks when programEdited is set, and RedrawIfNotApplying skips RedrawParamControls while applyingProgram is true. None of this is wrong. The trouble is that these are a few of many flat members, and it is unclear which group each one belongs to.

The header is being split into parts: an undo history, a FLEXI pick, a MIDI learn object, a program browser and a device link. StartUp already resets learn state through mLearn and the program list through mBrowser. So the learn tables no longer belong in this constructor. I am removing the learnCC and learnMax loop here. The learn part probably has to start its CC entries at -1 and its maxima at kRows[i].learnMax itself. I still need to confirm that, because StartUp resets the CCs but never the maxima. If nothing seeds learnMax, learned controllers would scale wrongly.

The members that stay with the editor are keyboard channel, program name, edited flag, applying flag, last-sent values and program files. I rename them to mKeyboardChannel, mProgramName, mProgramEdited, mApplyingProgram, mLastSent and mProgramFiles, matching mSettingsPath and mMidiQueue. I keep the logic the same, including the 0–15 bound, the "false"/"true" parsing that leaves the flag alone on any other text, and the asterisk wrapping. Every other file that reads these names has to be updated in the same step, so the build is the first check.

For tests, I want to pin down the following. A settings file with kbdmidioutch of 16, or an empty value, gives channel 0. An "edited" value of "true" shows the name as "*name*", while "false" or an empty value shows it bare. No redraw happens while a program is being applied. A fresh editor reports -1 for every learned CC and the table's learnMax for every learn maximum, which catches a lost initialisation.